Some source files fail to build when they are compiled together into a single translation unit, as in a unity or jumbo build. Their file-local helpers and constants use generic names, and these collide with same-named helpers in other files. The mark-point dialog's label-placing helper is one such case, and so are test constants such as a home point and a one-second step. Every file should build cleanly when combined with the others, and no dialog layout or test behaviour should change.

The mark-point dialog has a helper in an anonymous namespace, `PlaceLabel`. It creates a `TLabel` through `PlaceControl` with a fixed width of 40 and height of 13, and sets its caption. `BuildControls` uses it for `LabelLati`, `LabelLongi` and `LabelAlti`. An anonymous namespace keeps a name private to its translation unit, but in a combined build several source files share one unit. Any other file with its own file-local `PlaceLabel` then collides with this one. That other definition probably exists and has different sizes or parameters. If the signatures match, the result is a redefinition error. If they differ, the call can quietly resolve to the other file's overload and place labels at the wrong size, which is worse. The test files have the same problem with `Home` and `Second`.

I have four options. Making the helper `static` does nothing here, because the files still share one unit. Taking the file out of the combined build hides the problem without fixing it. Wrapping each file's helpers in its own named namespace would work, but it adds qualification noise. Giving each helper a specific name is the smallest fix, and it documents the helper better. This one places short, 40-pixel-wide labels, so `PlaceShortLabel` fits. The body stays the same, and I update its three call sites. In the tests I follow the same pattern with names like `kLayerHome` and `kWindowSecond`. I still need to search the project for other generic anonymous-namespace names that could collide next.

This is a pure rename, so behaviour should not change. The labels keep their names, captions and positions: 12,60 for Lati, 12,96 for Longi, 12,132 for Alti. `LabelAlti` still starts hidden. The real check is that the combined build compiles. The existing dialog tests should also pass unchanged, which confirms the layout has not moved.